Arrow keys in the game screen still misbehave in two cases. When the same arrow is tapped twice in quick succession, the second press arrives while the first release is still waiting to be confirmed, and one of the two turns is lost. On a very busy desktop, the press that follows an auto-repeat release can arrive after the wait ends, so holding an arrow can make the player turn an extra time. Every real tap should turn exactly once, and a held arrow should turn only once, however slowly the desktop delivers events.

Today `keyReleaseEvent` does not act on an arrow release that carries a display time. It records the key and time in `m_waitingArrow` and `m_waitingSince` and starts `m_arrowWait`. `isRepeatPress` treats a press of the same key with the same time as a repeat and cancels the wait. If the time differs, it only returns false and leaves the earlier release waiting. The next release then overwrites `m_waitingSince` and restarts the timer, so the earlier turn is lost. When the timer fires, `arrowWaitOver` runs `processEvents` once, and if nothing has changed it acts. A press that is delayed past that point turns a held key into an extra turn.

For the first case, a press of the waiting key at a different time shows that the earlier release was real. I call `actOnArrow` there before returning false, so that turn happens before the new press is handled. For the second case, the desktop can tell me whether the key is still down. So in `arrowWaitOver`, after the existing check, I ask `keyHeldDown` from the new keyboardstate header. If the key is down, I clear `m_waitingArrow` and drop the release as a repeat. Otherwise I act as before. The query needs the native scan code rather than the Qt key, so I store `nativeScanCode()` in a new `m_waitingCode` member when the release arrives. I still need to check what the query returns when there is no display to ask. Returning false would keep today's behaviour.

The screen test should cover two quick taps: a release, then a press at a later time, then a second release. One turn should happen at the press, and after the wait there should be two turns in total.